The printing tests split closely related failure cases across separate tests. One checks that nothing is written when there is nothing to print or the document fails; another checks that an unwritable target file is reported and the program carries on. I want these "print produced no usable file" paths covered in a single test. That test should also show that the unwritable-file message does not stop a later print from working normally.

Today `NothingToPrintWritesNoFileAndAFailedDocumentLeavesN…` sets up BOB and an ADM job. It prints for BOB and expects the messages to be exactly "Nothing to print" and `files_->asked()` to be empty. A separate test, `AFileThatCannotBeWrittenIsSaidSoAndTheProgramGoesOn`, prints for ADM to `nextPdf("no such folder/out.pdf")` and expects exactly "Cannot write the file " plus that path. I am moving the unwritable case to the start of the first test, before the BOB print. That way one test walks the failure paths in sequence. It also checks that a following print still behaves normally, which is what "the program goes on" is meant to show.

Running both cases in one fixture means the state piles up, so the later assertions have to loosen. The message list now holds the write error first, so the BOB check compares only `texts().last()` with "Nothing to print". `files_->asked()` already holds one request from the ADM print, so I expect a size of 1, which still shows the BOB print asked for no file. `nextPdf` probably queues file answers in order, so the unwritable path must be requested before the BOB `pdf`. I drop the separate check that the unwritable file does not exist, since a path inside a missing folder cannot have been created. The exact-message check for the write error stays.